Counting a player's waiting notes when they enter the door reads the whole MARLO.MSG into memory at once. As the message file grows, the door's memory grows with it. Counting should instead read the file a part at a time, the way the search for a free slot already does, so that a file of any size fits in bounded memory. The returned count must still fit its 16-bit result.

At the moment CountWaitingMessages sizes a vector to RecordCount times kMessageRecordSize, reads the file from offset 0 into it, and hands all of it to CountNotesFor. MessageFile::FreeSlot already reads in 256-record blocks, but that loop is private to it. Rather than copy the loop, I'll put a visitor template in the message file header. It reads whole records into one buffer of at most 256 records and calls visit(first, block), where first is the record number of the block's first record. FreeSlot can then keep the first free slot it finds and otherwise return RecordCount()+1. The counter adds up CountNotesFor over the blocks.

A few edge cases. An empty file gets no callbacks, and its buffer has size min(0, 256), so it is empty. The last block is short, so each span has to be cut to count records. FreeSlot has to compare against the block's own record count, not 256. It also has to set its result only once, because the visitor does not stop early. The running count is an int, so I clamp it to int16 max before casting. Tests should cover files of exactly 256 and 257 records, a free slot in the second block, and a count that crosses block boundaries.